Edits to controlDict's function list reach the disk inconsistently. Removing a probe, a line set or the free-surface block writes the file straight away, sometimes more than once per action. Adding a probe or a line set only changes the lines held in memory. Each dictionary class also keeps its own path, header and save logic. I want every add or remove of a function entry to be written to the file once, and only when the text actually changes. The class should follow the shared file handling now used by the other dictionaries, so that what the UI shows and what sits on disk cannot drift apart.

Right now the two directions behave differently. deleteItem_PunProbes calls file.saveFile(m_path, m_lines) after removing a probe line. The delete paths in deleteItem_Lines, deleteItem_PunProbes, replaceFieldList and save_FreeSurfaces pass m_path into file.deleteFunction, which probably writes the file itself. So deleting the last probe can write twice: once for the line and once when the empty probes block goes. save_PunProbes and save_Lines, by contrast, only call insertBefore or insertIntoFunctions. Nothing persists those additions unless some later save happens.

The cause is that the helper knows the path and does I/O as a side effect, so the class never decides when to write. Now that FileControlDict uses setFile and the shared ClassFile machinery, with its own save and createFile gone, I want deleteFunction to act only on m_lines and return whether it removed anything. Each public operation then ends in a single writeLines() call. I could instead call save() at the end of each operation. But writeLines says exactly what happens, which is pushing the current lines out. I don't want these small edits to run through whatever missing-file handling save() now does.

Combining results needs care. In deleteItem_PunProbes and deleteItem_Lines I collect a changed flag and write only if it is set. I must write the expression as deleteFunction(...) || changed and not the other way round. Otherwise short-circuiting would skip removing the whole probes or line block once the single entry had already been removed. For the sets, changed starts as setsLine >= 0 && deleteFunction(...). A name that isn't in the file leaves the file untouched. The forces and press deletes in the sibling file get the same treatment, and save_Forces and save_Press get a trailing write like the probe and line adds.

save_FreeSurfaces needs a decision. When turning the block off, I delete it from m_lines, clear freeSurfaceOn and return save(), as before. When turning it on, ensureFileLoaded has already brought the lines in and insertIntoFunctions edits them. Returning writeLines() there writes exactly those lines. Going through save() would probably treat a still-missing file differently. I'll restructure it as an early return for the off case so each branch shows its own write. replaceFieldList just drops the path argument. It writes nothing itself, since its callers are expected to persist the result, and that still needs a look.

The rest is mechanical renaming to match the shared base. The table and tree helpers are reached as tableEditor and treeEditor, and the upper bound for nPoints in checkValues_Lines becomes rangeLimit in place of UpperLimit. get_PunProbes_Current, checkValues_PunProbes, get_Lines_Current and saveItem_Lines keep their logic and only change the helper name. Other callers of deleteFunction with the old path-taking signature, including FileBlockMeshDict or any other dictionary, have to move to the new form too.

Tests should check several things. Adding a probe or a line set and then reloading from disk shows the entry. Deleting the only probe removes both its line and the probes function block. Deleting a set name that isn't present leaves the file byte-for-byte unchanged. Toggling free surface on and then off round-trips to the original text. Ideally a counter on writes would confirm that each operation writes at most once.